When a caller opens the program, release or program-file form through the master data service and the user stores a new record, the caller learns only whether the form completed or was cancelled. It never learns which record was stored. A caller that wants to go to the newly added program or release, such as the issue form after a new release is typed, has no reliable way to find it. The completion callback of these three calls should also report the row of the stored record, and report nothing when no record was stored. The existing form-call tests should pin this down.

Today updatePrograms, updateProgramRelease and updateProgramFiles take a FormDone, a callback that receives only the response code. The service's helper openEntryForm opens the form window-modal and passes that response on, and the form's record is never consulted. So after an insert the caller knows the form completed, but it has to guess where the new row went. The test in this file already checks the inserted program by fetching row 3 by hand, and that is exactly the knowledge a caller lacks.

My plan is to switch these three calls to a callback taking the response and a row id, core::RecordFormDone. updateWebLinks stays on FormDone because it stores no single record to hand back. I prefer a separate callback type to widening FormDone for everything, because other forms have no meaningful row. The service already returns early in some paths: the form is not opened because the context is missing or readCalled fails, and the Delete path runs ProgramRemoval. Those paths still speak the plain FormDone language, so a small adapter that reports row 0 keeps them unchanged in spirit.

There are a few edge cases. The row should be reported only when the response is Completed. The form may already be gone by the time the modal closes, so the service holds it through a QPointer and reports 0 if the pointer is null. A cancelled or unopened form gives 0. The interface in core, the MasterDataStandIn and the recording stub in the issue-form tests all need the new signature, and their stubs call done with 0. Callers elsewhere that pass single-argument lambdas will probably fail to compile and need a look.

In this test file the member-pointer alias Call has to name RecordFormDone, and every lambda handed to the service takes a second qint64 argument. Most of them ignore it, including the one in the loop that checks each form opens the handed record, and the one for the release call on a missing program, which must still answer Cancelled without opening a window.

The real assertion goes in the insert scenario. After the user types "Plugin" into PRG:PRGNAME and the form completes, the callback's row must equal 3, the same row the test then fetches to verify PRG:PrgName and PRG:P. That ties the reported row to the record actually stored rather than to some buffer position. The cancelled release call keeps asserting only that no window opens and the response, since its row is 0 by construction.